Text drawn with our GDI font emulation can only show characters that the matched face itself carries, and fonts are chosen for Windows-1251 Cyrillic alone. A viewer that reads lines in another code page, or any text that holds a character the face lacks, gets no glyph for it. The font layer should be able to find an installed face that does have the missing character, kept as close as it can be to the requested logical font, or report plainly that no face has it. Then such characters render instead of vanishing.

Today `MatchFace` initialises fontconfig once behind a static lambda and builds a pattern in `BuildPattern`. That pattern always asks for a charset made of four Cyrillic code points (0x0410, 0x044F, 0x0401, 0x0451). It then takes `FcFontMatch`'s answer and fills a `FaceChoice`. That suits the main face: the text is Windows-1251, so a face without Cyrillic is no match. But `FontInstance` is moving from 256 byte slots to full code points, with glyph pages and a list of fallback faces. For any character the main face lacks, it needs a second query: a face near the same logical font that has this one character.

I want to reuse everything already there rather than write a parallel matcher. The fontconfig init comes out into `Ready()`, so both entry points share the one init and its atexit `FcFini`. `BuildPattern` takes the characters to require as an initializer_list. The Cyrillic set moves to the `MatchFace` call site along with its comment. The match-and-extract half becomes `Choose(pat, must_have)`, which takes ownership of the pattern and destroys it as before. `MatchFace` becomes a thin call, and `MatchFallback(lf, cp)` asks for a pattern whose charset is just `cp`.

The key subtlety is that `FcFontMatch` always returns something. A charset in the pattern only weighs the score. It does not filter, so for a code point no installed face covers, it would still hand back the nearest face, and that face lacks the glyph. The header promises an empty file when none has the character. So `Choose` has to check the match's own FC_CHARSET with `FcCharSetHasChar(cs, must_have)`. If the charset is missing or does not hold the character, it destroys the match and returns an empty choice. For the main face I pass 0 and skip the check, which keeps today's behaviour: a best-effort face rather than nothing. I considered `FcFontSort` with trimming, but one match plus a verify is simpler and enough for one character at a time. One caveat is that a `must_have` of 0 means "no check", so U+0000 can never be required. The caller in the font instance already keeps control characters away from fallback faces, so that should not matter.

Other pieces come along. `<initializer_list>` has to be included. `MatchFallback` gets its declaration in the header. `FontInstance` gains `Face::Open`, `FallbackFor` and the rest. The error path when `Ready()` fails now returns `{}`, which still means an empty file.

Tests should cover three cases. First, `MatchFallback` for a character that a common installed face has (say a CJK or symbol code point) returns a non-empty file whose face really contains it. Second, a code point in an unassigned or private area that no face covers returns an empty file, not just the nearest face. Third, `MatchFace` still returns a Cyrillic-capable face for the classic names, exactly as before.